The customer list grid shows the memo column, but the memo already has its own tab, so the column only clutters the table. It should stay out of the grid, including after the list is reloaded. Also, searching the grid should move through the visible columns in the order the user sees them, even after columns have been dragged into a new order.

In suchen, the loop that collects search fields walks logical column numbers and appends logicalIndex(visualIndex(c)). That expression is just c again, so the fields come out in model order, not screen order. After a user rearranges columns, a search jumps between columns in a way that does not match what they see. I will loop over the header's visual positions instead, map each to its logical index, skip hidden sections, and append the rest. This gives the grid's real left-to-right order and leaves hidden columns out.

To hide the memo, I will look up MEMO in m_list->record() and hide that section. The list is reset when a search or reload happens, and hidden state may not survive a reset, so I will reapply it in a handler on modelReset rather than only once in buildTabelle. If the record has no MEMO field, indexOf returns a negative value and nothing happens. I still need to check how GridLayoutKeeper restores saved column layouts, since it could hide or show sections as well. A test should check that the memo column is hidden after a reset. It should also move a column and confirm that searching all fields visits the columns in visual order and never lands on the memo column.